The test fakes cannot stand in for the new desktop and window pieces. The platform desktop now asks for a status-bar icon and the application's configuration folder, and a window can hand out its frame for the chrome and the saved geometry. Tests for the tray, window chrome and window-state restore/save need a fake desktop and fake window that provide these and that a test can control, including the cases where no frame or no configuration folder exists.

The fake desktop overrides every pure virtual of platform::Desktop. Now that status_icon() and config_directory() are pure virtuals, the fake no longer compiles until it implements them. I give it a FakeStatusIcon member and return its address, so tests can check what the tray wiring did to it. config_directory() returns a public std::optional<std::string> that starts empty. That lets a test cover both an unknown configuration folder and a real temporary folder for window_state::save and restore.

On the fake window, frame() has a default in platform::Window that returns null. Without an override, window_state and chrome::main_frame would never find a frame in tests. I mirror the GTK window: return null once the window is gone, otherwise a shared FakeWindowFrame. I keep that frame as a public shared_ptr so a test can set it to null to model a window built without its own title bar. The needed includes come in too. Tests should pin down three things. A closed window yields no frame. A null frame makes restore and save do nothing. With a configuration folder set, saving and then restoring round-trips the frame's geometry.